When the game window is at twice its normal size, the picture is only right after a full repaint. As the king walks, the game repaints just the small area around him, and at 2x those partial repaints are probably not shown enlarged and placed like the rest of the frame. Stale or misplaced pixels appear until something repaints the whole window. Every repaint, partial or full, should reach the window as 2 × 2 blocks in the right place under the menu bar, and a test should hold that while the king takes a step.

The SDL input tests already have, in two places, the pieces the new test needs. The fullscreen test has a local lambda that fetches a pixel with SDL_GetRGB and turns it into a platform pixel. It uses that to check that the client picture sits centred at the largest whole scale on black. The pad test has its own loop that searches the four directions for an open way for the king. An open way is a floor tile with an id under 40, with no exit number and no present actor on it. That test carries its own dx/dy arrays for the search. Neither test looks at what the window shows while a step is in progress, and that is where the 2x picture probably goes wrong.

During a step the game repaints only a square around the king instead of the whole frame. My guess is that the enlarged path in the platform presentation code handles whole-frame presents, but the dirty-rectangle path either copies the region unscaled or puts it at the wrong offset. That is where the fix goes, and I still need to read it to confirm which.

The test I want compares the whole window surface against the client picture the game painted, at every pixel. Each client pixel has to fill a 2 × 2 block that starts at twice the menu bar height. I make the comparison after every 25 ms slice of a single step, so each partial repaint gets checked rather than only the settled result. Comparing everything, and not just the square around the king, also catches a region that lands in the wrong place and leaves the rest untouched. The new test needs both the pixel reader and the open-way search. I move them out of their tests into file-level helpers, SurfaceAt and OpenWay, with shared kDx/kDy tables, instead of copying them a third time. The pad test then calls OpenWay, and its position checks use kDx/kDy. The fullscreen test's lambda becomes a one-line call to SurfaceAt.

A few edge cases matter. The dummy screen is too small for Ctrl+2 to allow 2x, so the test sets the window to 960 × 1064 directly. The comparison returns -1 if the surface is missing or has a different size, so a resized or lost surface fails the check instead of passing by accident. The walk starts only once the king has a hearts display, plus a short settle. The key is released as soon as stepProgress rises above zero, so exactly one step happens. That step's end shows up as hearts dropping by one, and that is what ends the sampling loop.

The loop is capped at 40 samples so a step that never ends cannot hang the test. After it, the test expects hearts to be exactly one below the start. It also expects at least four samples, so a step that finishes too fast to sample mid-way cannot slip through with nothing checked. Each failing sample reports the step progress, which should show whether the fault appears early or late in the step.

So the test pins down that at 2x, every partial repaint during a step matches the painted client picture pixel for pixel, enlarged and offset under the bar. It also pins down that one held-and-released arrow key yields exactly one step. The existing fullscreen and pad tests should behave as before now that they use the shared helpers.